Two callbacks in the capture form, the one that closes a segment and the one that writes the counts a file still owes, wrap their bodies in a try block indented only half a step. Everything around them uses four-space steps, so the nesting inside is hard to follow: the inner try blocks, the scoped redirect and the early returns look as if they sit at the wrong level. These bodies should follow the file's normal indentation, with comments kept within the usual line width. Behaviour must not change at all.

Right now both lambdas open with a `try {` that sits two columns in from the lambda, and the code inside it sits two more. In `Close_Segment` that covers the whole first-step body. It takes the ended segment from `recorder_->Ended_Segment(s)`, sets the header statistics inside a nested try that records `statistics_error`, closes the file under a `vb::Report_Redirect` that collects `close_error`, then sorts the outcome into `carried`, `write_error` or `header_error` and `held_elsewhere`. The outer `catch (...)` stores `std::current_exception()` in `closed->failure`. The `write` lambda in `Write_Owed_Counts` has the same shape. It reopens the owed path, puts the owed counts into the store, writes the KD3 header, closes the file and works out `gone`, with its own outer catch filling `written->failure`.

The problem is only layout. The half-step indent breaks the four-space rhythm used by the rest of the file, including the second lambda handed to `File_Step`, which is already indented normally. Because of that, the inner `try`/`catch` pairs and the braced scope that bounds the redirect's lifetime do not line up with what they belong to. That scope matters: the redirect has to end before the `close_error` checks run. A reader can easily misjudge where it closes, or which `return` leaves which block.

I'll move the whole body of each lambda one full step in, so the outer `try` sits four spaces inside the lambda and its contents four more. I'm not going to restructure anything, for example by pulling the close-segment body into a named member function or folding the outer catch away. The outer catch-all is there to carry any exception, not just `VbError`, out of the worker step and into `failure`, which the later step probably rethrows or reports. Moving that code around risks changing which exceptions land where. A pure re-indent lets a reviewer confirm that nothing moved, just by ignoring whitespace.

The deeper indent pushes a few lines wider. The comment about the ended segment and its held frames no longer fits, so I'll rewrap it across two lines with the same wording. The `Add_Reduced_Quality_num` line with `std::clamp(segment.reductions, 0, 32767)` also gets longer. I'll check it against whatever line limit the project's formatter uses, but I'll leave its content alone. Every token, including the clamp bounds, the `fps >= 0` guard and the condition on `closed->earlier.segments > 0 && segment.frames_written > 0`, stays exactly as it is.

Nothing else should need to change for this. Other lambdas in the file that might carry the same half-step indent still need a look, so the file ends up consistent. If the project runs a formatter configuration, it is probably worth running it over the file afterwards, so this layout does not drift back.

For testing, there is no new behaviour to pin down. The check is that the file still compiles and that a whitespace-insensitive comparison shows only the rewrapped comment as a difference. The existing capture tests still need to pass, especially the ones covering a segment whose close fails with frames written, where `header_error` and `held_elsewhere` are set, and the owed-counts write where the file has disappeared and `gone` becomes true. Both paths are unchanged, and those tests should confirm it.